Some sources no longer match the project's formatting style. In the file-holding code, one condition in HoldFile runs past the line limit, and the CLI fault test table is laid out inconsistently. The code should be formatter-clean so that later diffs show only real changes.

In HoldFile, after opening the target, one long condition fails the hold when fstat on the descriptor fails, when held.st is not a regular file, or when LockExclusive does not succeed. That single line is longer than the formatter allows. The logic is fine: the checks run in order, with short-circuiting, so the lock is only tried on a regular file. I only break the line after the S_ISREG test. I considered splitting it into separate if statements with their own returns, since that reads more clearly, but that is a change to the code's structure, not its layout, so I leave it alone. The condition keeps its order and still returns HeldFile::Result::Failed.

The same formatting pass touches the CLI tests. The trailing comments on the members of Fault get aligned, and the INSTANTIATE_TEST_SUITE_P table of Fault entries gets reflowed, with no entry changed in meaning. No new test is needed. What should hold is that running the formatter again changes nothing and that the existing fault cases still pass as before.